The trailing comments in the page-layout header for listings are aligned by hand into extra columns of spaces. Elsewhere the code uses a single space before a trailing comment, so this header is out of step with the rest. The comments should follow the shared style so that running the formatter leaves the file unchanged and whitespace churn stops cluttering reviews.

The TextoPagina, TrazoPagina, PaginaListado and DocumentoListado structs carry end-of-line comments on members such as origen, texto, caja, grosor, trazos and area. Each is padded with several spaces to push the comment out to a hand-picked column. The surrounding work in other files applies one consistent layout, with a single space before a lone trailing comment and clustered comments aligned to the longest line. This header does not follow that layout. I only change whitespace, keeping every comment's wording and every member's type, name and default.

Where two comments sit on consecutive lines, as with origen and texto, the formatter aligns them to each other. That is why texto keeps two spaces. I leave that alignment as the formatter produces it rather than forcing a single space everywhere, so a later formatting run finds nothing to change. There is no behaviour to test. It is enough that the build is unaffected and that reformatting the file is a no-op.